Loading a settings file made for another firmware variant should say the firmware version does not match. When that file's length differs from what the chosen variant expects, the user instead gets a file read error, which hides the real cause.

Today `LoadButtonClick` reads `fileLines(expected)` values from the chosen file and shows `describe(*file.error)` when that read fails. Only afterwards does `splitSettingsFile` compare the major number of line 1 against the expected variant and show the "Нет совпадения версия ПО" message. A file of another variant probably carries a different number of lines, so it likely fails the length-bound read first and never reaches the version comparison. I don't want to loosen the full read, because a short file of the right variant must still be refused; the existing test for fewer values pins that down.

So I'll pull the line-1 comparison out into `fileVariantIs` and call it from both places. The form first reads only the first two lines, rejects a variant mismatch, then does the full read and split. `splitSettingsFile` keeps its own refusal in case the file changes between the two reads.

One edge case is a file with no line 1. The function checks the size before indexing and returns false. The test should show three things: line 1 alone decides the variant, another variant is refused, and a one-value input is refused.